When a request body is empty or is not a JSON object, the validation error lists the body failure and also a "Field required" error for every required member. Only the body error should be reported, so clients see the real cause. Tests also need a simple way to send and read JSON.

Today `Checker::body_object` records a "missing" or "valid dictionary" failure and hands back an empty object. Each later `member` call on that empty object then finds nothing and, for required names, adds its own "Field required" entry at loc body.name. The reply fills up with follow-on errors that hide the one that matters. I will keep a `body_failed_` flag on the Checker. `body_object` sets it on entry and clears it only when it reaches a parsed object, so every early return leaves it set. `member` checks the flag and skips the required error. It still returns nullptr, so handlers keep working. I prefer this to returning a sentinel or changing every caller, because the caller code stays as it is.

Tests should pin down the exact errors array. For an empty body and for a JSON array body, it should hold only the body entry. For a valid object that lacks a field, the member error should still appear. To write such tests briefly, the test support gains `post_json`, `put_json` and `json_of`. `json_of` returns a discarded Json when there is no reply or the body does not parse. The header has to include the json header.